Gameplay reads the gamepad on its own, apart from the step's input poll. So the held state that steers the ship can disagree with the presses the poll just reported for the same step. The pad should be read once per step, and every consumer should see that one reading.

Right now PollInput reads the pad through platform_->ReadPad, keeps only the button mask in padHeld_, and derives padPresses_ from it. ReadHeldActions, though, calls engine.ReadPad(), which goes straight to the platform again. Within one step the held directions and buttons can come from a later sample than the presses the poll computed. A button seen as held may then never show as pressed, or the other way round, and steps are not reproducible from a single sample. DiscardInput likewise stores only the mask.

I'll keep the whole PadState from PollInput in a member pad_ instead of just the mask. Presses come from comparing against the previous pad_.buttons, and DiscardInput stores a fresh full reading so the next poll reports no stale presses. A const accessor Pad() replaces ReadPad, so there is no public route left to a second hardware read. ReadHeldActions takes a reference to it, and its comment in the header needs updating. Any other caller of ReadPad still needs a look. One edge case is a fresh engine before its first poll: pad_ starts default-built, and its present flag should probably be false then. A test should check that the presses and the held state in one step come from the same sample, and that nothing counts as pressed right after DiscardInput.